Pasting text into the TUI arrives as a stream of individual key presses. A newline in the paste acts like Enter, and long pastes are slow because a frame is drawn after every key. Ctrl+Enter also cannot be told apart from Enter. Pasted text should land in the editor or the browser's search query as text, with its line breaks kept. Ctrl+Enter should arrive as its own key on terminals that can send it. The terminal must still be put back correctly on exit or crash.

Today the terminal header exposes only `next_key` for input, and each call returns at most one `KeyEvent` decoded from stdin. The terminal never asks for bracketed paste or extended key forms. Pasted bytes therefore look exactly like typing, and plain Enter and Ctrl+Enter produce identical bytes. I'll replace `next_key` with `next_input`, which returns an `InputEvent`: either a key or a piece of pasted text. `Terminal::open` turns on bracketed paste, using terminfo BE/BD if present and xterm's sequence otherwise. It also turns on an extended-key mode chosen by TERM prefix, because terminals disagree on CSI u versus modifyOtherKeys. Enabling one mode blindly could produce garbage on terminals that don't understand it.

Anything turned on must be turned off. A new `disable_input_modes` joins the teardown sequence in the caller. The signal handler needs the "off" bytes in a fixed buffer, since it cannot allocate. Callers change too. The main loop should drain input that is already waiting before it redraws, and the app needs a `handle_input` plus paste handling that treats CR LF as a single break. Tests should pin down paste decoding, CR LF handling, and Ctrl+Enter being distinct from Enter.